The JACK port test suite starts and stops its own jackd. It picks a name from a pool of four, guarded by per-name lock files, and sets JACK_DEFAULT_SERVER by hand. When several test programs with JACK servers run at once, the servers disturb each other as one starts or stops: clients are turned away and a server sometimes goes down, so the suite fails at random. The suite should use the project's shared private-server support, so JACK test programs on a machine run one server at a time. It should also follow the MIDI module's current send and open-state interface.

Today SetUpTestSuite looks for jackd, jack_midi_dump and jack_wait. It then loops for up to 600 rounds over four lock files in the temp folder until it can hold one. It saves and overrides JACK_DEFAULT_SERVER and starts jackd on the dummy backend. If the server does not come up, it tries once more, because a server killed before cleaning up makes the next start of its name fail once. TearDownTestSuite terminates the monitor and the server in a loop, releases the lock and restores the environment variable. This is a private copy of what the shared JackServer helper in support does, and that helper has just changed its policy.

The cause of the flakiness is the pool itself. Four names let four suites run servers side by side, and JACK servers next to each other misbehave while one of them starts or stops. The helper now takes a single machine-wide "quintaro-jack.lock" from before its start until after its stop. It runs the fixed name "quintaro-test-0" by default and stops an orphaned jackd of that name whose parent is gone. If this suite kept its own pool, it would bypass that lock and keep disturbing every other JACK test program. So the fix is to delete the private copy and hold a JackServer* instead, rather than porting the single-lock logic into the test a second time.

With the helper, setup only has to check for jack_midi_dump, since the monitor is this suite's own business. The helper probably checks jackd and jack_wait itself, which still needs a look. If server_->unavailable() is non-null, I copy that reason into unavailable_ and return before starting the monitor. The server object stays allocated in that case, so teardown must delete it unconditionally while still guarding dump_ against null. The order matters: terminate the monitor first, then delete the server. The helper's destructor is what asks jackd to stop, so it clears its table entry, and it restores JACK_DEFAULT_SERVER, which the helper keeps in savedServer_. That lets the static savedServer_ and lock_ members go from the fixture.

I am also raising the wait for the monitor's input port from 5 to 10 seconds. The server may now have waited its turn and started on a busy machine, and a generous deadline costs nothing when the port shows up quickly. The loop still polls deviceCount() on an RtMidiPort named "midi-monitor" every 50 ms.

The MIDI module no longer exposes MidiHeader.data with SendLongMessage, MidiMessage with SendShortMessage, or the MidiOutOpen field. The test has to call sendLong with the two-byte program change, sendShort with the packed pitch bend, and check outputOpen() after CloseMidiOutput. The expected byte strings stay the same: "90 3c 64", "89 24 40", "c0 28", "e2 00 60".

The existing test already pins down what matters. Every message, short or long, must reach the named JACK port in order. After closing, the module must report the output as not open, and nothing must be shown to the user. A name that matches no port must still open nothing. Beyond that, I would run this suite alongside the other JACK test programs. The outcome I want is that they wait for each other instead of failing with "Cannot open ... client", and that a suite killed mid-run does not leave the next one without a server.